While a text-watching tool such as the contrast check is active, the picture cache stops keeping pictures. Every labelled plate is painted directly so the probe can see its text, which makes the tool's view differ from what the game really shows. The cache should keep and reuse its pictures even while a probe is set. The probe should still see each kept picture's label once every time that picture is drawn. A picture kept before the probe was set should be painted once more so its texts can be seen.

Today the probe sees a text only at the moment pango draws it. A cached picture's label is drawn once into the kept surface and never again, so the cache avoids keeping anything while `ui::textProbe` is set. The existing test pins that behaviour: a `direct` cache draws a "7" plate under `seeEveryText`, expects one text seen, and expects zero entries. Turning caching off whenever a tool watches means the tool judges a different rendering path from the one the game uses.

The text header now groups what the probe receives into a `ProbedText`, which has a `baked` flag. It also lets pictures painted under a probe capture their texts, to be replayed through the picture's placement each time it is shown. So the cache can keep entries as usual. It only needs to repaint when an entry has no captured texts, which happens when it was painted before the probe existed. A baked text cannot be suppressed by the probe, because the pixels are already in the picture. That is why the contrast check's `boxOpen` now skips baked texts instead of treating a covered one as an open box.

In the test, `seeEveryText` moves to the two-argument signature. The rotated-transform and empty-area cases keep their "paint directly, keep nothing" checks, but the probe part leaves that block. A new `watched` cache draws the plate once with no probe, then three times with the probe set. The probe must see the label exactly 3 times. Painting must happen only twice: the first paint, plus one repaint to capture texts for the picture kept before watching. Exactly one entry must remain, which shows that later draws reuse the kept picture.